After a job fails, the serial port stays open and the profile still counts as connected. The next connect then trusts that port blindly. It returns the same index with no check, even if the board was swapped for another device or unplugged in the meantime, so the next job could write to the wrong chip or to nothing. Before a kept port is reused, the device on it should be asked again. If it no longer answers as the expected device, the port should be let go and the scan should start over, port question included, as for a new job.

Today, when `ConnectTarget` runs while `TargetProfile.Connected` is already set, it returns the kept index at once. It sends nothing to the line, asks no question and leaves `ProgressCount` where it was. The existing connection test pins exactly that: a second call returns 2 for COM3, the count stays at 42, and only one question was ever asked. That shortcut is the problem. A job that fails, for example because no hex file was chosen, leaves the port open. Between that job and the next, the user can plug another board into the same socket or pull the cable, and nothing notices.

I want the kept-port path to read the device number again before it hands the port back. If the reply names the device the profile connected to, the index comes back as before with no question, and the count runs to 100 the way a fresh read would, not stuck at the old value. If the reply names another device, or nothing answers, the port is closed, the connected state is cleared, and the normal scan runs, which puts the port question to the user again.

There is a tempting shortcut: just drop the "connected" shortcut and always rescan. I reject it because the whole point of keeping the port is that the user already answered the question for it. Asking again every job would be noise when nothing changed. Comparing only whether the port still opens is not enough either, because a swapped board opens fine. The device number is the cheapest thing that actually tells boards apart, and the connect path already reads it, so reusing that read keeps one code path for identification.

There are edge cases. A reply with a different number must not be treated as the connected board, even though it is a well-formed answer. Silence must end the same way as a mismatch, not hang the job. After letting go, the scan may well land on the same COM name again, since the new board is sitting there, and it must ask about it like any new port. Letting go has to release the port fully, so `Free("COM3")` style checks behave. It probably also relies on closing the port putting its line settings back, which the port layer is getting at the same time.

For tests, I update the existing connection test. It should run the simulator with `--stats`, expect the count at 100 after the second connect, and expect the port still held. After stopping the simulator it should check that exactly two requests reached it: one for the first connect, one for the re-check. A new test drives a pty by hand. The first connect gets the 33 reply and succeeds. On the second connect, the re-check gets a different device's reply and then the scan's request gets the 33 reply again. The test expects two questions, both for COM1, and a connected profile at the end. The job-level suite should cover both the replaced-board and unplugged cases. In each, it should check that the port question is asked twice, that the connect fails, and that no erase ever reaches the board.

While in this file, I also switch the `PortOpenFailure` literals in the refusal test to designated initializers. That makes the kind, device and group fields readable and lets the in-use case leave the group out instead of passing an empty brace.